The start window has a button for the official historical file of draws, but nothing says what it does. The demo hint sits in that button's row, so it reads as if it described that button. The hint also names the demo file without saying which folder it lives in. Each choice should be explained beside its own button, and the demo hint should say where the file is.

Today the selection grid in Inizio's constructor puts CmdStorico at row 1, column 0 and LblDemo right beside it at row 1, columns 1–2. The only text next to the historical-file button is therefore the demo hint, which is about something else. I'm adding a word-wrapped label in that same cell. It explains that the button creates a new archive from the official historical file (the text file or the site's zip) and selects it. LblDemo moves to its own row 2, spanning all three columns. The column stretch on column 1 stays, so the new label wraps in the wide column, and the demo hint spans all three. The new label gets an object name so tests can find it.

In avvia(), the demo text says "in the program's folder" but never names it. The demo file's existence is already checked against `cartella`, so I pass `QDir::toNativeSeparators(cartella)` as a second argument to the same format string. That way the user sees a path in the native form of their system. The label stays hidden when the demo file is missing, as it is now.

A test should check that LblStorico exists with its text, and that the demo hint contains the native folder path.